The display now refuses an answer to an alert or the key prompt that comes too soon after it appears, replying with a refusal of "early". The display test client still taps, answers the prompt and presses alert buttons the moment it finds them. Those calls can bounce on "early" and make tests fail at random. The client should keep re-sending its answer while the display calls it early, within a bounded time, so tests pass reliably.

Right now `tap`, `tapImage`, `answerPrompt` and `alertButton` each make a single `post` and return the display's reply as it comes back. The display takes no answer until the prompt or alert has been shown for its double-tap interval, and it refuses anything sooner with "refusal": "early". So a test that acts as soon as the element appears can get that refusal back instead of a landed input. I do not want to hard-code a sleep for the interval, because the client does not know its length. I can't sleep before every tap either, since most taps carry no such wait. Retrying only on the explicit "early" reply lets the display decide. I am adding one private helper, `afterReading`, that takes the request as a callable. It repeats the request every 100 ms while the reply says "early", with a 5-second steady_clock deadline. After the deadline it returns the last reply, still marked early, so the caller fails with a clear reason and does not hang.

Plain `tap` and `tapImage` go through the helper too, since a tap can land on an alert. `type` stays as a single post. Each retry re-sends the same coordinates that were found once. The header needs the declaration and `<functional>`. The .cpp needs `<thread>` and `<chrono>` if they are not already included. A test should show that an early answer is retried until it lands, and that a refusal of "early" that never ends gives up after about the deadline.